Pasting code whose first line is the very character the editor already shows is currently refused, because whether that counts as a step was never designed. Users can't paste in that case. The wanted rule is this: pasting is always allowed while the editor is open. A character that comes from no line, identical to what the editor shows while the editor is linked to no line, changes nothing and is no step. Any other character is a step, including the same character taken from a line. The rule should hold for pasted code and for opened glyphs alike.

Today `acceptsSetAction` rejects `PasteCode` whenever the clipboard's first code line (the new text if the clipboard is replaced, else the old one) reads as a character that `editor_.showsCharacter` reports. It does this because the outcome was undecided. `pasteCode` and `openGlyph` both call `editor_.characterTaken` directly. So the "same character" question is dodged for paste and ignored for glyphs. Opening a glyph that shows the current character still records a step, with or without a link. I'll settle it in one place. `PasteCode` becomes accepted whenever `editorOpen_`. A private helper `take(character, line)` decides: when there is no line, `linkedLine()` is empty, and the editor already shows the character, it's a no-op. Otherwise it calls `characterTaken`. Both callers route through it. Keeping the check out of acceptance means the action itself is always legal, and only its effect differs.

For the no-op I don't simply return. The editor gets a new `codeRewritten()` that recomputes, the way an edit that changes nothing rewrites the code line. Text typed into the code box only lasts until the next recomputation, so the paste still refreshes the shown code. The cases tests should pin down are these. Pasting the shown character while unlinked records no step but does restore the code box. Pasting it while linked to a line is a step, because it unlinks. Opening a collection glyph for the same character with a key is a step. Opening an unlinked clipboard glyph that matches is not a step.